Tests find the repository's data and reference images through compile-time macros (BF_SOURCE_DIR, BF_TEST_DATA_DIR) baked into every test file. That pins the tests to the checkout they were built from. I want them to find the source tree through one shared place, so relocating or reconfiguring it needs one change, not many.

Right now the lens flare fixture's SetUp copies data/effects/lensflare.fx into the scratch folder. It does this by reading from std::string(BF_SOURCE_DIR) plus a relative path. The same pattern repeats across many test files: the materials, renderer, particle, sky, scene, interface, application and bloom tests, and the bloom test also uses BF_TEST_DATA_DIR. Each one touches the macro directly, so the way the source location is decided is spread through the whole test suite. I'll give all of them one helper in support/SourcePaths.h. SourceDir() returns a std::string, and TestDataDir() covers the reference images. Because SourceDir() already returns a string, the std::string wrapping goes away and concatenation keeps working.

In this file only the include and the single path expression change. The copied bytes and the destination path stay the same. The helper's implementation still needs a look to confirm it resolves to the same directory the macro did. The existing lens flare tests passing with the same files loaded is the check that nothing moved.